The simulated device's command line has no way to turn on local echo of transmitted bytes. It also cannot be told which path to create as its link, so tests and users always get the default. Please add an echo switch and a link-path option. Both should end up in the module configuration. A missing or empty path must be reported as an error, not guessed.

Today ParseCommandLine fills options.module with the address, baud rate, pacing, noise and the strict-baud flag, plus the fault list. It reports unsound arguments through options.error and does not guess. There is nothing for echo or for choosing the link path. I want "--echo" to set module.echo to true and "--link <path>" to store the path in module.link. A long by-id style path should be kept exactly as given, with no normalisation. In the full-command-line test I'll append both after "-v" and check that the existing fields are unaffected.

The risky part is the argument handling for "--link". A trailing "--link" with no value must not read past the end of the argument list, and an explicit empty string must be rejected, because an empty link path would only fail later and in a worse place. Both cases go into the unsound-arguments table, next to the existing split and burst rejections, so they report an error the same way. Echo takes no value, so it needs no rejection case. I'll probably also have to check the help text and the module's default for link, so that omitting the option keeps the current behaviour.